The control-character escaping for log lines exists only inside the app's text helpers, so the plug-ins cannot use it. The updater's log writes feed and server text raw, so one entry can span several lines or pass for another tag's. The escaping should be shared so plug-in logs stay one line per entry too.

Today `escapeControlCharacters` is declared in the app's text header in `zephra::app` and defined beside `trimWhitespace` and `asciiLowerCase`. It escapes newline, carriage return and tab by name, and writes other C0 bytes and DEL as \x escapes. It writes C1 controls (C2 80..9F) as \u00xx and U+2028 and U+2029 as \u2028 and \u2029. The updater plug-in needs the same thing for its `[update]` lines, which carry feed URLs and server messages, but it should not depend on app code. So I move the function into a shared `common/log_text.h` under `zephra::common`. The app header includes it and keeps the old name through `using common::escapeControlCharacters`. That way the app's existing callers compile unchanged and there is no second copy to drift. The app's definition goes away.

The updater's `log` then escapes the whole line. The existing tests for the escaping should move to, or also target, the common version. They need to pin down the named escapes, \x for C0 and DEL, \u00xx for C1, the line and paragraph separators, and a trailing C2 or E2 80 byte at the end of the text, which must pass through unchanged. A test of the updater log should check that a URL containing a newline comes out as a single line.